When encrypting attachments in place fails for a file that does exist, the command reports only "non chiffré" and exits with the generic refusal code, as if the file were missing. The failure to write the encrypted copy should be reported clearly, saying the original file is untouched, and the command should exit with a distinct write-failure status.

Right now `run` walks the attachment records, and when `folder.encryptInPlace` returns false it sets the state to "non chiffré : " plus the error and clears `ok`. At the end it returns `Refused` whenever `ok` is false. That mixes two cases: records that could not be processed at all, and files that were found but whose encrypted copy could not be written. A caller cannot tell them apart, and the message never says that the original file is still intact, which is what the user needs to know.

I'll track a separate `writeFailed` flag, set only on the encryption-failure branch. I keep `ok = false` there too. After the summary line I return `fail(OutputFailed, ...)` with a message saying the originals are unchanged, and this takes precedence over `Refused`. The per-file state text also needs to say the original file is left as it was. It's worth checking that `OutputFailed` is an existing exit code and is documented. A test should make `encryptInPlace` fail and assert both the `OutputFailed` exit and that the count summary is still printed.